The message boxes for the phone-traffic trace in the main form have their Russian text hard-coded, so they always show Russian even when the interface runs in another language. They should go through translation like the rest of the UI, so a translated build shows them in its own language.

In TraceLine1Click there are two message boxes. The first appears when the trace stops and names the file it was written to. The second appears when StartTrace fails and gives the path and the reason. Both build their text and caption from Russian literals, so no translation catalogue can reach them. Other code is getting the same treatment, for example the backup and restore menu, which now wraps its captions in tr().

MessageBox takes std::string, so I pass the text through tr() and convert it back with toStdString(). For the failure message I put the path into the translatable sentence with a %1 placeholder and arg(), not by concatenation. That way translators get the whole sentence and can place the path wherever their grammar needs it. The line break and the StartTrace reason stay outside the translated string, since the reason comes from the link and the break is only layout. A test could switch to a translator and check that both boxes show the translated captions, and that the failure text still contains the path and the reason.